Saving a stage can quietly damage the stage file. If any board cell holds "(", "}", a carriage return, a line feed or byte 26, the saved record is later read as a name line, a closing line, a split line or the end of the file, and every stage after it is found in the wrong place. The colour text is already refused for these bytes; cells should be too, with a message naming the row and column. Reading or listing a FIFO, socket or device should give a clear refusal instead of hanging. Error messages should show a path's control bytes in readable form.

Today `ZapiszEtap` checks the name with `nameProblem` and the colour text with `colourTextProblem`, then builds the record. The colour text check refuses "}", "(", CR, LF and byte 26, because a line holding "(" or "}" is taken as a record's name line or "}" line, a line end splits the line, and byte 26 ends the file. The cells go into the same record with no check at all. An editor that lets a user put one of those bytes in a cell therefore produces a file that reads back wrongly from that record on. The write reports success, and nothing goes wrong until the next read.

I will keep the forbidden set in one named constant so the colour check and a new cell check cannot drift apart. The cell check walks the cells in the order the record stores them: rows 1 to `Wys` from the top, and in each row columns 1 to `Szer`, reading `etap.plansza.at(column, row)`. It reports the first bad cell through `forbiddenCharacterProblem`, with a label such as "Pole w wierszu N, kolumnie M", so the wording matches the colour text message. The dimensions are clamped to 0..`MaxWymiar` first, so a broken parameter block cannot make the loop reach outside the board. Cells outside the stored area are left alone, because they are never written. I call the check in `ZapiszEtap` after the colour check and before the record is built, so a refusal leaves the file untouched. I also declare it in the header so the UI can ask before saving.

The local `requireFile` only asks `isRegularFile`, so a FIFO gets the same "missing file" message as a path with nothing there. I will drop it and call the shared `requireStageFile` from `CzytajListeEtapow` and `CzytajEtap`. That function still reports a missing path or a folder as `MissingFileMessage` and refuses special files with their kind named. The problem-finding code elsewhere switches to the same call, so all readers behave alike. In `noSuchStage` the path now passes through `shownText`, which writes each control byte as \xNN. A path holding a line feed then cannot break up the message box.

While I am in `CzytajListeEtapow`, the name taken from a remembered name line is currently built by `nameFromNameLine(remembered)`, which makes a copy. A name line can be megabytes long, so I will take the name in the line's own storage: drop the last byte, erase the first, and move the string into the list. A line of two bytes or fewer gives an empty name. That probably matches what `nameFromNameLine` returns for such lines, but I still need to check, so the listed names do not change. `remembered` is assigned again before its next use, so moving from it is fine, though I should confirm that in the loop.

The header comment on `ZapiszEtap` should list cells among the refused inputs. It should also list the other exceptions a write can now raise, which come with the write path changes in the file-system layer.

Tests should cover these cases:
- A cell holding each of the five bytes is refused. The message names the first bad cell in row-then-column order, and the file stays byte for byte the same.
- A bad byte in a cell beyond `Szer` or `Wys` is not refused.
- Listing and reading a FIFO gives a refusal, not a hang. A folder still reports a missing file.
- A path holding a control byte shows it as \xNN in the no-such-stage message.
- The listed names are unchanged, including a name line of length two or less, which gives an empty name.